Two places ask the bus which process owns a name, each with its own hand-written GetConnectionUnixProcessID call. They disagree on validation: the quit action casts any uint to int32 without checking range, while tray hosts rejects zero and values above INT32_MAX. This lookup should live in one shared helper with one, strict meaning.

Today SessionTrayHosts::statusNotifierWatcherPid builds a GetConnectionUnixProcessID call by hand. It insists on exactly one reply argument and rejects a non-number, zero, or anything over INT32_MAX. ApplicationQuitAction::activate makes the same call in its own loop, accepts any non-empty reply, casts toUInt straight to int32_t, and only drops pids that come out at or below zero. So a huge uint wraps, and a non-numeric reply quietly turns into 0. The header that declares busNameOwner already gives callers a deadline-bound bus helper, so a pid lookup belongs beside it, taking the same QDBusConnection, name and QDeadlineTimer, and returning an optional int32_t.

The tray code's checks should become the single rule. Both callers then wrap their timeouts in a QDeadlineTimer. Tests should pin down an unowned name, a zero pid, a pid over INT32_MAX, a reply with the wrong number of arguments, and a timeout, each giving nothing.